After our writer inserts, removes or clears keys in an .MDX tag, the tag header no longer agrees with the tree. The root and change counter are updated, but the other fields dBASE keeps beside them are not: the number of pages the tag occupies, the flag saying the tag has held a key, and the pages of its leftmost and rightmost leaves. Newly created tags also say they already hold keys. Other dBASE-compatible software may trust these fields, so every change we make should leave them correct. The change counter should also wrap through zero like an ordinary byte.

Today `Tree::root()` reads only the first `kTagExpression` bytes of the tag header. `flush()` writes back two things: the root pointer when `rootChanged_` is set, and the change counter at `kTagChangeCount` when `changed_` is set. That counter is bumped by one, but if it wraps to zero it is forced to 1. Nothing else in the header is maintained. That covers the page count at offset 4, the keys flag at 246, and the first and last leaf at 248 and 252. So after any insert that splits a node, or any removal that unlinks one, the header describes a tree that no longer exists.

The header fields I need all sit below byte 256, so the cached prefix has to grow from the expression offset to a `kTagHeaderPrefix` of 256 bytes. The root and each new field then live in `header_` and are written back from there. A small `writeField` helper in `flush()` writes one span of `header_` at its offset. That keeps each update down to one line and means only the bytes that changed are written. For the counter I will drop the skip-zero rule and let the byte wrap naturally.

For the page count, `allocate()` is the only place new blocks appear, and the free list stays 0, so pages are never reused. I will count allocations in an `allocated_` field. At flush I add `allocated_ * pagesPerBlock` to the stored value and clear the count. Removals never shrink the count; that matches how the file itself only grows. The keys flag means "has ever held a key". I set an `inserted_` flag in `insert()`, and at flush I write 1 only if the byte is still 0. Removals leave the flag alone.

The leaf ends are the delicate part. I could try to track them inside `split()` and `removeChild()`, working out whether the split node was the leftmost or rightmost leaf. That would spread fragile bookkeeping across both paths. Instead I will set `shapeChanged_` wherever a split or unlink happens. At flush I walk from the root twice: down `ptr(0)` to find the leftmost leaf and down `ptr(count())` to find the rightmost. Each walk costs one node per level, and it only runs when the shape changed. I will reuse the `kMaxDepth` guard so a corrupt file reports an error instead of looping. The two pages are adjacent in the header, so one 8-byte write covers both.

`reset()` needs its own handling. Clearing a tag brings it back to a header block and a single root. So the page count returns to `2 * pagesPerBlock`, the keys flag returns to 0, and both are written straight away. Setting `shapeChanged_` lets flush point both leaf ends at the new root. A leftover `allocated_` from earlier in the same operation could still be added on top of the reset count; that ordering is worth a look. The creation code must agree with all of this. A new tag should start with the same page count, keys flag 0, and both leaf ends on its root page. I will also fill in the creation date and a flag for keys that are a single bare field name, since those bytes belong to the same header. The `Tree` class gains the three new members.

The test should read the raw file. Right after creation it should find a page count of 4, a counter of 1, keys flag 0, and both ends equal to the root. After thousands of scattered inserts and a removal, it should check these things. The page count should equal every 512-byte block except the four file-header pages. The counter should have wrapped modulo 256 and the keys flag should be 1. The two leaf pointers should match the ends found by walking down from the root, and the two ends should differ. After a clear, the page count should be back to 4, the flag back to 0, and the first leaf equal to the root.